The accessibility test driver has no way to close a window through its title bar's close button. Its "describe" answer also does not say which commands a window's menu bar exposes to screen readers. Scripted checks therefore cannot exercise closing Settings or dialogs. They also cannot confirm that menu commands like Quit and About reach assistive technologies.

Today AccessibilityDriver answers JSON requests such as key, wheel and resize. Its describe reports each window's name, size, stay-on-top flag and items, and a list's rowCount and showsNewest. It can press keys in a window, but it has no request that acts like the close button. Describe also says nothing about what a screen reader sees in the menu bar. The shared MainMenu items in describe are QActions, and their presence does not prove the bar exposes valid accessible MenuItem children. I am adding a "close" request that takes a window title and returns {"ok": true}, and a private close(windowTitle) beside resize.

For each window, describe gains a "menuBar" entry. It walks the bar the way an assistive technology would: bar, then menu, then item. It keeps only valid MenuItem interfaces, and a window that is not a QMainWindow yields an empty list. The header comment documents both additions. Tests should check that close hides the named window. They should also check that "menuBar" lists the expected commands, such as Quit and About.